The ensemble kernel only accepts spectra as contiguous complex128 views. Callers whose data is complex64, float or integer, strided, or reversed must first copy the whole ensemble, which can double memory for large N×P. The kernel should read spectra in their own element type and byte layout, converting row by row and copying nothing up front. It should also optionally reject realisations that contain a NaN or infinity, naming the row and point. It should let the calling thread do some of the work, and keep its memory estimate honest.

Today `EnsembleRequest::spectra` is a `View2<Complex>`, so anything that reaches the kernel has already been materialised as complex128 with element strides. `ensemble_scratch_bytes` takes that view, a centre flag and `max_workers`, and the caller in the signal-memory check adds its own terms on top. The `progress` callback gets only a count. For a NumPy caller holding float32 or strided data, the binding has to build a full complex128 copy before the call. That copy is the peak memory cost we want to remove.

I'll describe the input as an `EnsembleView`: a base pointer, rows, cols, byte strides for rows and columns, and an `ElementType` covering complex128/64, float64/32 and the signed and unsigned 8–64-bit integers. Byte strides rather than element strides let negative, zero and unaligned strides through without normalising. `EnsembleView::of(View2<Complex>)` keeps existing complex callers cheap. The alternative is to template the kernel on the element type. That would multiply instantiations of the whole pipeline. Converting each row into a small per-thread block buffer confines the type switch to one `convert_row` dispatch. `rows_in_place()` marks the case where no conversion is needed: complex128, unit column stride or a single column, and data and row stride aligned to `alignof(Complex)`. In that case rows are read directly. Loads go through memcpy because alignment isn't guaranteed otherwise.

Finite checking fits naturally into that read. `NonFiniteInput` derives from `InternalFailure` and reports the global row (`first_row` plus the local index) and the point. The call then writes no results, so a partial output never looks valid. It's opt-in via `check_finite` so the default path pays nothing.

Because the kernel now reads the caller's memory in place over the whole call, a progress callback that mutates the source array becomes dangerous. The callback will receive an `ExclusiveSection&`, and mutating code must run inside `exclusive.run(...)` while workers are paused. The binding side should re-verify that the held array's data pointer, shape, strides and type are unchanged, and fail with a clear message otherwise. `caller_takes_part` lets the calling thread compute too, and `max_workers` now counts that thread.

The scratch estimate must match the new reality. Block conversion buffers are needed only when rows aren't read in place. Mask buffers are needed only when there are masks, and transform buffers only for centres. The estimate also covers vacuum amplitudes when noisy and transform planning, on top of every computing thread's scratch. So the signature grows to take the view, mask count, centre, noisy and thread count. Existing callers such as `measure_behind_masks` need the new progress signature. `require_signal_memory` should move to a shared working-set computation rather than hand-adding terms. I also expose `time_step` so every time axis, gate and centre computes dt = 1/(P·(dw·0.5/π)) with the same operation order. That keeps results bitwise consistent.

Tests should pin down several things. Every element type, with reversed, zero and unaligned strides, must give results identical to a pre-converted complex128 copy. `rows_in_place` must hold exactly for aligned contiguous complex128 and for single-column views. A NaN and an infinity must each be reported at the right global row and point with `first_row` non-zero, and no output must be written in that case. Scratch bytes must shrink when rows are in place and when masks or centres are absent. Changing the array from the callback must be refused.